The tests that need a display start a private Xvfb. When it cannot start, they skip quietly with a generic message, so a machine where Xvfb is missing or broken passes the suite without ever testing the window, the GTK picker or input. The install script already provides Xvfb, so a missing display should fail those tests instead of skipping them. The failure should say why: no pipe, fork failed, Xvfb not installed, no display number in time, display not answering, or the server exited.

Today the FXvfb constructor forks Xvfb and reads the display number from a pipe. It then probes the display with XOpenDisplay and clears Number if the probe fails or if waitpid shows the child already ended. Every failure path only leaves Number empty, so Running() is false and callers can only skip with a vague message. I'll add a Reason string, set on each path, and the header will return it through Failure(). A small ASSERT_XSERVER macro will let each test assert Running() and stream the reason. The display tests in the other files then switch from GTEST_SKIP to this assertion.

The paths need to be kept apart. If pipe fails, Pid is still -1. If fork fails, Pid < 0 and the constructor must return before any waitpid. If no number came through, the child may simply have died, for example exec failing with 127 when Xvfb isn't installed. Its death closes the pipe, but the exit may not be reaped yet, so I'll poll waitpid with WNOHANG up to 100 times, 20 ms apart, to tell "not installed" from "ended without a display". If it still runs, the reason stays "no display number within 20 seconds". Once a number is known, Pid is surely positive, so the old Running() and Pid > 0 guards can go. Two cases get their own reasons: a display that doesn't answer, and a server that exited after giving its number.

A test for this should check that Failure() is empty while the server runs. It should also check that a bad Xvfb, for example one missing from PATH, yields the "cannot be run" reason rather than a timeout.